On the invoice, the Thai amount-in-words strip is a single line. For very large totals, such as hundreds of billions of baht, the words are wider than the strip and get cut off. The full wording has to print on that one line, because a clipped amount is unusable on a legal document.

Today SetAmountInWords only assigns the text from AmountInWords. The strip's font and width stay fixed. Above about a hundred million baht the Thai phrase grows longer than the strip can hold, and it is clipped. I could wrap the text or make the strip taller, but the layout gives this element only one line. So I will shrink the point size in proportion to the overflow: start at a base size, measure with report::textWidth, and if the text is wider than the rect minus a small margin, scale the size down by room over width. A floor keeps the text readable, which means extreme amounts could still overflow at the minimum size.

The test adds a case for 987654321987.77 with the #,#00.00 mask. It checks the formatted figure and that the words match BahtText. For every row, it also checks that the measured width of the strip's text in its final font fits inside rect.width(). This covers both the small totals that stay at the base size and the large ones that get shrunk.